The link test's Step 2 (the text test, the signal-strength measurement and their inputs, counters and cycle log) is spread across MainForm as a long list of flat "lt…" methods and link-test accessors. MainForm is already large and hard to follow. It should hand out Step 2 as one self-contained piece, the way it already hands out the remote address dialog. Every caller should reach Step 2 through that single piece: the Qt link test page, the command-line link test command and the tests. Behaviour must not change: the same inputs, clicks, mouse help, cycle log and CSV export.

Today LinkTestPage talks to MainForm through several flat entry points. A typed box forwards to `form_.ltInputEdited(name, text)`. Hovering the inner tab strip or a link-test control calls `form_.ltMouseMove(...)`, and a left click on the output box calls `form_.ltTextOutputClick()`. Both `render()` and `saveLog()` read `form_.linkCycles()`, one to feed the chart and the save button's enabled state, the other to build the CSV. Inside MainForm the header lists these next to running flags, tx/rx counters, timeout and frame accessors, plus a long run of private "lt…" helpers. Much of this is probably thin forwarding to an internal `linkTest_` object, so MainForm carries the surface without owning the logic.

I want Step 2 to be its own form object, reached through `MainForm::linkTest()` with const and non-const overloads. That mirrors `remoteDialog()` and its `RemoteDialogHost` base. MainForm then privately implements a host interface for whatever the Step 2 form needs back from it, such as the port or the items. I considered keeping the flat names as forwarders on MainForm, since that would leave callers untouched. But that keeps the bloat I want gone and leaves two ways to do the same thing. I'd rather rename the callers. On the page this is mechanical: `inputEdited`, `mouseMove`, `textOutputClick` and `cycles()` on `form_.linkTest()`. Save-log and render otherwise behave as before.

Some things stay on MainForm. `ltTab()` and `focusInItem("LTSSTab2")` remain, because the tab strip and focus belong to the main form, as do `ltSaveCfgClick`, `ltExitRestoreClick` and `linkTestTempFile()`. The `LinkCycle` alias on MainForm also goes away, so anything spelling `MainForm::LinkCycle` has to switch to the plain type. `printCycle` in the link test command is one such case. The command itself switches to `signalTestRunning()`, `textTestRunning()`, `txCount()` and `cycleMs()`, and the link tests switch to `linkTest().inputEdited` and `linkTest().cycles()`.

The existing link tests should pin this down unchanged apart from the call paths. The text test still sends the expected frame for target 7 and "AB", and still counts TX 5 and RX 3 with the second cycle unreceived. The counter reset still clears the captions. The signal test still sends `{30, 8, 3, 12, 34, 7, 'U'}` for the given digis. The saved CSV should match the cycles list.